Recording files can be written with a heading, but nothing reads that heading back. We need a way to parse the heading at the start of a file, including one still being written. Bad files must fail with the file name and line number, so problems are easy to locate.

Today this header only goes one way. It has `headingText`, which turns a Heading into text, and `columnName`, which gives the header-row name such as "ch3_mV". Nothing parses a heading, so a reader of an existing recording cannot learn the channels or where the data rows begin. I am declaring a parser that takes a pointer and size rather than a std::string, so a caller can hand over a buffer or mapped bytes as they are.

The parser returns the heading together with the bytes and lines it used, header row included, so the caller can seek to the data and keep counting lines for later errors. The `whole` flag handles files still growing: if the file is not known to end and the heading is cut short, it returns an empty optional instead of throwing. The first line must be "# zk61ar-log VERSION". Unknown "#" lines go into otherLines, and every column needs its "# chN" line. Tests should cover a truncated heading with `whole` false versus true, a missing channel line, a wrong first line, and the exact byte and line counts. I am also declaring `lineProblem` so other readers can build RecordingError messages in the same file-and-line form.